The mail form rejects subjects and bodies that contain any character outside code page 936, such as an emoji or a rare CJK character, so the message cannot be sent at all. Attachments also fail when their file name or folder holds such a character: the path is refused, and the attached name silently comes out empty. The subject and body should accept any character. The address, login and password fields should still be limited to what the server accepts. An attachment should work whatever characters its path contains. Loading the fields back into the form must still leave every field exactly as it was typed.

Right now every field goes through one converter, ToGbk, which turns the text into code page 936 bytes or refuses it. DoDataExchange saves all or nothing: if the password, user, subject or recipient cannot be converted, or the body cannot, it returns false and no member changes. On load, FromGbk decodes each member back and sets loaded to false for any member it cannot decode. OnBrowse stores the attachment name with ToGbk(...).value_or(std::string()), so a name that does not fit becomes empty without any warning. TakeFormValues calls RefuseUnsendable when the attachment path does not fit.

The cause is that one character set serves jobs that are not alike. The subject and body are message content, and GB18030 can hold every character. It is also a superset of 936, so text that already fits keeps the same bytes. The account fields are different. The server takes the address and the login in 936, so refusing there is still right. The attachment path is not text for the message at all. It is a name the file system has to open, so it should stay in the file system's own bytes and not go through any conversion.

I'll give each entry in the lines table its own encoder and decoder. The password, user and recipient get Utf8ToGbk and GbkToUtf8, and the subject gets Utf8ToGb18030 and Gb18030ToUtf8. The body uses the GB18030 pair directly. ToGbk becomes a general Encode that takes a function pointer, and FromGbk becomes a Decode of the same kind. That lets save and load read from one table, so they cannot drift apart. I could have kept two loops or added a per-field flag, but a flag would need branching at both ends, and the table already says which member belongs to which control. FromGbk stays as a thin wrapper around Decode with GbkToUtf8, probably for the rest of the file's server-text handling. The OnBrowse comment also needs a small fix: it should say "a character its character set lacks" instead of naming code page 936.

For the path and the attachment name, I'll add a helper built on QFile::encodeName, which gives the 8-bit form meant for native file APIs. With it, TakeFormValues no longer refuses the path, and OnBrowse no longer drops the name. Some things still need a look in the mail core. The code that opens the attachment must read m_strAttachPath in that same convention. I also need to check how the attachment name is labelled when it goes into the message headers, since it is no longer guaranteed to be GBK.

The Notice now carries its own hint. ShowMessage should call HintUtf8(notice.hint) and stop deriving the hint from the first three characters of the detail text. Where the hint is produced belongs to the mail core. The test helper is also changing: its subject and body are now GB18030, and its fixed date and message id come from StampMessage. Existing CJK content should stay byte-identical, because those characters fit in 936.

Tests should cover these points. A subject and a body holding a character outside 936 are accepted and stored as GB18030, and they load back unchanged, with CRLF in the body turning back into LF. A recipient or user holding such a character is still refused, and every member, including the body, stays as it was. Text that fits in 936 saves to the same bytes as before. An attachment path holding such a character no longer triggers RefuseUnsendable, and it equals the encodeName bytes. A member that cannot be decoded still sets loaded to false.